The simulator's helpers for producing the data file that the configurator would save use their own hand-written "read everything" routine. It can drift from what the configurator really does when it reads an instrument. The saved data files and the tests should reflect the configurator's actual read-all behaviour.

Today the header declares ReadEverything, and the data-file code implements it. It clears the read lists, identifies the instrument, and reads both register images in blocks capped at dax::kMaxReadRegisters. It then walks every ring from First, using a private RingCount that works out positions from the Highest/First/Next pointers. It asks for pages of at most 255 records and subtracts the full asked count each time. Finally it commits the read lists. This duplicates the read-all algorithm in the device layer, so any difference in paging or ordering goes untested. The DaxSim program test also compares against this copy rather than the real path.

I'll drop the declaration and the implementation, including RingCount. DataFileBytesOfInstrument will run DaxReadAllParamsAlgorithm with a default DaxReadAllDataSetup and no progress container, and the program test will do the same. I keep the helper's silent log callback and the pacer. The old explicit tries value of 1 goes away, so the retry count now comes from the algorithm itself, which is probably fine against a simulator. The header comment should state that the bytes come from the read-all algorithm with its default choice. The tests should still show that DataFileBytes read back from a running simulator equal the served file byte for byte.